The list of sprite assets is written out twice: once in the `Game` constructor and once in a static `load_sprites` helper in another source file. Adding or renaming an asset means editing both, and they can quietly drift apart. There should be one place that defines how sprites load.

Right now `Game()` fills `sprites` field by field. It loads the player, cursor and ghost images, builds the tile, walker-walk and walker-attack tilesets from 16x16, 16x32 and 48x48 cells, and loads the glyph font. The static `load_sprites` in the other file does exactly the same thing with the same paths and sizes. Nothing keeps the two in step, so a new asset or a changed cell size added to one copy is missing from the other.

I'll take the existing helper out of its file and put it somewhere both callers can reach, probably a shared source with a declaration in a header. Then `Game()` just assigns `sprites = load_sprites()`. The helper starts from a zeroed `Sprites`, so any field it doesn't set stays zero; that seems fine, but I still need to check whether `Sprites` has defaults. Loading stays before `random_seed(7)` and `build_world()`, so the ordering is unchanged. The constructor still needs a live GL context, as it does today. A test should check that the sprites `Game` gets match the other caller's: the same tileset cell sizes and a non-zero font and textures.